A column click should keep the user's selection and focus on the same messages after the results are re-sorted. Today the sort routine takes row numbers and resolves them itself. It should instead take the messages the window already has for its selected and focused rows.

Right now `ColumnClick` takes `selectedRows` and `focusedRow` as indices. Before sorting, it looks them up in `results`, silently skipping any that fall outside its size, and treats -1 as "no focus". This only works if the window's row numbers match positions in `results` at the moment of the call. The window already knows which messages its rows show, so making the sort code turn rows back into messages couples two layers for no gain. I will change the signature to take a vector of `const TLogMessage*` and a focused pointer, where nullptr means no focus. The selected set is then built straight from that vector. The bounds checks go away because there are no indices left to check.

The sort step and the second pass that finds rows in the new order stay as they are. A message that is not in `results` is simply not found. A null focus leaves `FocusedRow` at -1, and duplicate messages in the selection collapse in the set. The header comment needs rewording. The caller in the window probably needs to collect message pointers for its selected and focused rows, which still needs a look. The existing test should pass `Results[0]`, `Results[3]` and `Results[1]`, then an empty list and nullptr. It should still check rows {2, 3}, focus 0, and that the second click sorts in descending order.